The fast SSE2 truncation to int32 lives only in the triangle set-up header, so other routines, such as the gradient computation, still go through the slower x87 conversion. That conversion changes the control word. Make the fast, x87-identical truncation available to all code that includes the core routines header.

TruncToInt32 sits inline in the triangle set-up header. It uses _mm_cvttsd_si32 when SSE2 is present and falls back to TruncDoubleToInt otherwise. Code that only includes the core routines header, like Gradient, calls TruncDoubleToInt directly. That pays for the x87 control-word change, which is most of the cost of a set-up. I move the inline function and its emmintrin.h include into the core routines header, next to TruncDoubleToInt, and keep it inline so the fast path stays a single instruction. Gradient then switches to TruncToInt32. The other source file that relied on the triangle header's emmintrin.h include gets its own.

The contract is unchanged. It truncates toward zero and returns INT_MIN for NaN and for values outside the int range, which matches both the x87 conversion and cvttsd's indefinite result. The existing equivalence test moves into the core truncation tests. It covers ±0, near-boundary values like 2147483647.99 and -2147483648.99, values beyond int range, ±infinity, NaN, denormals and huge magnitudes. That file needs <limits> for std::numeric_limits.